The component-state tests build their reference state by making a second instance of the plug-in, changing a set of parameters on it, and saving it. If one of those changes fails, for example because a parameter name no longer matches, the failure goes unnoticed. The saved state then carries defaults, the instance under test already holds defaults, and the comparison passes without testing anything. Any change that cannot be made should show up as a failure in every row that relies on the saved state. The surrounding comments and layout should also be tidied so the files read consistently.

At present `saved` opens a fresh `Vst3Plugin` on the same module and calls `setParamNormalized` for each entry in `changes`, looking up the id with `parameterId`. It then sets bypass and returns the state bytes and the values. The result of each `setParamNormalized` call is thrown away. If a name stops resolving, or the controller refuses the id, nothing records it. The rows that load that state and compare values against `expected.values` then compare defaults with defaults and pass. A test meant to prove that a user's edits survive a save and load can go quiet in exactly the case it exists to catch.

My fix is to have `saved` collect a problem text for every change whose call does not return `kResultOk`, naming the parameter. That text goes into `Saved` as a third field beside `state` and `values`. Each caller that builds its result from a `Saved` puts `expected.problems` first in its sum. The callers I know of are `loadsTheProductPart`, the row built by `readInPieces`, and the row that checks JUCE's tail against what `TreeBytes` writes. I considered asserting inside `saved` instead. But the rows report through strings added up with `unless`, and a string keeps the failure inside the row that hit it, the same way every other check here reports. `keepsItsValues` still needs a look to see whether it also builds on a `Saved`.

The file's own rule matters here. Checks add up by `+`, whose operands run in no set order, so anything that acts on the plug-in has to come first, in a statement of its own. `expected.problems` is only a string that `saved` has already finished building, so putting it at the front of a sum is harmless. In the tail row, `rebuilt` and `loadState` still run before the return expression. That rule comment currently sits further down the file, under `productPart`, detached from anything. I am moving it up to sit on `unless`, where anyone writing a new sum will see it. The sibling file has the same comment in the same odd spot below `Run`, so it moves in that file too.

While I'm in these rows, the local called `tail` in the JUCE-tail row is confusing, because `productPart` uses `tail` to mean the byte count it strips. What that row builds is the whole state put back together, so I'm calling it `rebuilt`. I'm also making the `rows` vector `const`, since nothing changes it after it is built. I'm realigning the continuation line in `differences`, which is indented far past the `unless (` it belongs to. `nested` gets a short comment saying why the deep tree exists: one child per level, six bytes each, so a reader that recurses per level runs out of stack. In the other file, `refusedBlockSize` gets a comment saying the block size must be refused and the last set-up must keep playing.

For edge cases: a rejected change leaves the saved value at its default. The loader's values will usually match, so without the new text the row would still pass; with it, the row fails and says which name. If every change succeeds, `problems` is empty and all results read as before. Bypass is set through `setBypass`, which I'm not changing, so its outcome is not covered by this check.

To prove this works, I'd point one entry in `changes` at a name that does not exist. Every row that uses `saved` should then fail with "no parameter" and that name, not pass. Restoring the entry should bring those rows back to passing.